Three inplace-editor problems need fixing. When the grid hides columns, the events sent to the owner while editing (editor properties, each text change, the paste notifications) give the visible column index, so the owner's handlers act on the wrong column. Walking right out of a merged block that ends at the last normal column can move into a fixed right column instead of stopping there as at the edge. Ctrl+Z/C/X/V must also keep working in numeric, positive, float and valid-chars cells, and in a field already at its length limit, with no beep.

Today `TVezInplaceEdit` passes the owner the column the grid is showing. `UpdateContents` calls `GetEditorProp(FColE, FRowE)` and `Change` calls `FireEditChange(FHost.Col(), …)`. Both are visible indices. When a column to the left is hidden, the owner sees an index shifted by the hidden count and looks up the wrong column's data. The host already maps this with `RealCol`, so the fix is to send every owner-facing call through it. The stored `FColE` and the grid's own `Col()` stay as they are, because positioning and spans are laid out in visible coordinates. The paste notifications go to the owner too, and they should probably get the same mapping. I still need to check where they are fired.

`WalkOut` tests the edge forward with `col >= ColCount() - FixedRightCols() - 1`, which looks only at the starting column. A merged block whose first column is before the last normal column but whose span reaches it passes that test. Its `target = col + span` then lands in a fixed right column. If that cell is a control cell, the walk enters it. The block's span is what decides where the walk lands, so I'll base the forward test on `target >= ColCount() - FixedRightCols()`. For an unmerged cell the span is 1, and the new condition is the same as the old one. The backward branch does not change.

In `DoChange`, `FitTextToKind` should also receive `ValidCharSet()`, so a lookup completion is checked against the cell's real character set. For the Ctrl commands, I need to check that key handling lets Ctrl combinations through in every kind before any kind filter or length check rejects them as typed characters. That applies to a full field too, and none of them should beep.

The tests should pin each point down. With one hidden column and the current cell at visible column 2, typing and pasting should report column 3 on every event. There should be exactly five events: the properties, two changes, and the before and after paste. A second test runs undo, copy, cut and paste in each of the four kinds with a limit of 2 and asserts the text and an unchanged beep count. For the walk, one fixed right column, a merged block at column 2 and a control cell at column 4 should log "Advance forward 2,1 LeftRight" and leave the current column at 2. The test then restores `RightCols` and clears `Blocks` so the rest of that test is unaffected.